When the suite runs without root, the cases in the test about a puzzle set cut short in a folder that cannot be written, the ones meant to run as "nobody", cannot switch user and are skipped. They should still check the refusal when not root, by keeping the writer out of the folder another way.

Today each case sets both the folder and the puzzle path to mode 0755 and passes c.asNobody straight to testsupport::RunInChild. When the test process is not root, becoming nobody fails, the child answers "cannot become nobody", and the loop continues. So without root those cases never exercise anything. Root ignores mode bits, which is why dropping to nobody was needed in the first place. A non-root user, though, is kept out by the folder's own mode.

So I only ask for nobody when geteuid() is 0. Otherwise I chmod the path to 0555 so the current user cannot write there, and I run the child as myself. After the child returns I put the path back to 0755 before the assertions. That way a failing ASSERT does not leave a read-only folder that fixture cleanup then trips over. The expectations on the answer stay as they are. Under root, the "cannot become nobody" skip still applies as before.